The shell registration test machine gives the installed product no file type catalogue. The association writer now works over the process catalogue, so these tests have no catalogue to read. A cached catalogue from an earlier case could also leak into later cases. Each simulated machine should carry a small known catalogue that is read fresh for that case.

Today ShellMachine sets up the installed folder under "C:\Program Files (x86)\Tunaro 9933\" with only the file icon under Data\Default Art. The shell registration path is moving onto a real association writer over the catalogue of the process. The helper header now says RegisterProductTypes, RegisterExtension and IsAssociatedWithUs go through CAssociationWriter. The catalogue loader reads FileAssociations.xml and logs a failure when the file is missing. A machine without that file would therefore test the failure path rather than registration. I plan to write the shared kTestFileTypeCatalogue text to Data\Default Resources\FileAssociations.xml in the installed folder. That location matches the resource lookup folders, and WizardTest and StartUpTest get the same file.

The catalogue is probably cached per process, so a fresh file alone is not enough. A case could still see the catalogue built on an earlier machine. I call ResetFileTypeCatalogueForTests after writing the file, which makes the next load read it on this machine. The two includes come in for these. Tests should pin down that registration rows come from the test catalogue and that the result is the same whatever order the cases run in.